An S3 upload target accepts a bucket or region as typed. A value with path segments or extra separators, such as "site/../other" or "us-east-1:sts", can change the address that gets called or the string that gets signed. Such targets should be refused outright, with a message the user can act on.

Today the S3 test only proves that a good target connects. Nothing stops a bucket like "site/../other" from being joined into the request path, or a region like "us-east-1:sts" from going into the host name and the credential scope that gets signed. So a connection test or upload could go somewhere the user never meant. I want one check of the bucket and region before any request is built. I will put it where testConnection and run both pass through, so neither can skip it. The check should turn down anything outside the characters that real bucket names and region names use. That is better than escaping the values, because an escaped value would still reach a different address.

The test should cover one bad bucket and one bad region, both in the refusals case. For each it should check that ok comes back false and that the returned text contains "cannot be used", so the user sees a reason and not a network error. It is probably worth checking that run() refuses the same way. The FTP-over-TLS test in the other file keeps the same rule: send nothing when the target cannot be trusted.